In the diagram pane, an item whose coordination pair is not checked, or has no current in common with its partner, shows no mark at all. It looks the same as a pair that coordinates fine. Such items should carry their own neutral mark, so users can tell that the pair says nothing yet.

Right now ApplyToPane in TCoordinationOverlay sets lenmState only when the pair's verdict is Fails or Marginal. Every other verdict leaves the state at whatever it held before, probably None. That means NotChecked and NoOverlap pairs draw nothing, and DrawCoordinationMark returns early on None. I'm adding an Unchecked value to TDiagramCoordination and setting it when the verdict is NotChecked or NoOverlap. The delegate then draws a grey "?" in place of the red or amber "!". I'm reusing the existing state role rather than adding a separate flag, because the mark already keys off that one state.

A passing pair still has to end up with no mark. The existing comment also says a pair that was not checked gets its own explaining tooltip through CoordinationRowOf, so the tip role needs a look to confirm it is filled for Unchecked. A test should check three things: NotChecked and NoOverlap give Unchecked, Fails and Marginal are unchanged, and a coordinating pair still gives None.